In this tomography test file, the helper that builds a test velocity model from a function of (x, z) is named `Spec`. That name is vague, and it shadows the `ModelSpec` vocabulary it returns. It should get a clearer name that says it produces a model from a velocity function, so the tests read better. Behaviour stays the same.

The helper takes a `std::function<double(double, double)>`, fills a `nazlitest::ModelSpec` (setting `nx` to 41 among other fields), and returns it. It is called in two places. The `Node` constructor calls it with `TwoLayers` to build its `pkFATomography` project. The `DampingFindsTheSlowAnomaly` test calls it with a lambda that puts `kSlow` inside the anomaly and `TwoLayers` elsewhere, to build the truth project. The name `Spec` says nothing about what it is a spec of. At the call sites, `Spec(TwoLayers)` reads oddly, while "model of two layers" states the intent. I'm renaming it to `ModelOf` rather than something longer like `MakeModelSpec`, because the call sites read naturally with the function argument right after it.

This is purely a rename. The body and signature stay the same, so nothing in the model changes. I need to update every call site in this file. Both of the calls above are the only ones I know of, but I'll search the file for any other use of `Spec(`. The helper is probably file-local, so other files are probably unaffected, but that's worth a quick check. No new test is needed. The existing tests compiling and passing unchanged is the check.